Several move-list tool sources and their tests drift from the project's formatting rules. Some lines run past the column limit: long conditions in the follow-up checker, the quirk lambda in CheckFollowUps, a few reach::Text calls, and test assertions. One test also includes its own header in the wrong place. The result is that running the formatter over these files rewrites them, which adds noise to unrelated edits and makes review harder. The wanted outcome is that the formatter leaves these files as they are, with no change to what any of the code does or prints.

Right now the follow-up checking code has lines the formatter would not produce. In PlainerInput, the test that the segment `b` matches the whole of `ib`, its start followed by a plus, or its end preceded by a plus sits on a single long line. In CheckFollowUps, the `quirk` lambda passed to std::any_of begins on the same line as the declaration. It runs past the limit and its body is indented to match. The following `if` that calls player.Play is also too long. So are FormatFollowCheck's reach::Text call with the hint about move_list --write, and the "miss%s" line in FormatFollowTry. The companion sources have the same kind of issue. One is the Note match condition, another is the Diverges signature, and a third is a comment in TPressFind that is not aligned with the one on the next line. One test places followup_part.h among the other project includes instead of first.

The cause is plain. These lines were written or edited without the formatter being run on them. Nothing is broken in behaviour. The concern is that the next person who formats any of these files will pick up a pile of unrelated rewraps.

Rather than wrap lines by hand, I will run the project's formatter over each affected file and accept its output. Hand-wrapping would probably disagree with the formatter in small ways, such as lambda placement, continuation indent, and where a `<<` chain breaks. That would leave the same drift for next time. This is also why one stream assertion in the move-list test ends up joined onto fewer lines instead of being split further: the formatter packs it differently than it was written. The include move in the part test follows the same rule, with the file's own header going first and set apart from the rest.

The edge cases are all about keeping behaviour identical. In FormatFollowCheck, the message is two adjacent string literals. Rewrapping the call must keep them adjacent and unchanged so the printed hint reads the same. The `quirk` lambda must keep its early returns and its nested loop over `f.Frames` exactly as they are. Only its indentation moves. The short-circuit order of `!listed && !quirk && player.Play(...)` must stay the same, so Play is still only called when the first two tests pass. The same holds for PlainerInput's chain of `&&` and `||`, where only the line break moves.

No other code needs to change for this, since no names, signatures or logic move. The existing tests should pin it down well enough. The move-list roster test and the follow-up part tests should pass unchanged, and the FormatFollowCheck text they print on failure should read the same. Beyond that, running the formatter again over these files should leave them untouched.